The heap benchmark's module counts are wrong whenever a host function called from the module ends in a tail call to free. Such a free returns into the module's range and gets counted as the module's even when the block was never the module's. The module_untracked figure then rises for blocks the module never had. The counts should describe only the module's own blocks, so its per-pass and live figures can be trusted.

Today Freed decides ownership by the caller's address alone. Any free whose return address falls in the module's range increments gModule.frees. If the pointer is not found in gLive, it also bumps gModule.untracked. A host routine that tail-calls free returns straight into the module, so blocks the host allocated are charged to the module. untracked conflates that with the separate case where Allocated found the live table full. I want a free to count as the module's only when it is from the module and matches a gLive entry. Everything else goes to gOthers.frees. Checking the live table instead of filtering by address alone is the only way to tell the module's blocks apart at free time.

That narrows untracked to table-full allocations. Those blocks' frees will now count as another's, so the header comments for HeapCounts.untracked and the file summary need rewording. The benchmark adds untracked to liveBytes for its growth figure. It probably also wants the module's peak live bytes reported, which it can read from the existing peakLive field. A test should call a host function that tail-calls free on a host block from module code. It should assert that the module's frees and untracked stay unchanged and that the host's frees rise.